Closing an ADO Connection today does not close the recordsets that were opened on it. They keep reporting an open state and keep pointing at a database that is gone. Commands stay bound to the closed connection too. Real ADO closes every open recordset when its connection closes, and it refuses Close while a transaction begun on that connection is still pending. VB code depends on this behaviour. Also, Recordset.Resync currently takes plain integers, so a call that leaves out arguments, such as "rs.Resync , adResyncAllValues", does not work.

Right now Recordset::Close does the teardown inline. It raises if the recordset is not open, cancels any pending edit, emits RecordsetChangeComplete(adRsnClose), resets the data, and clears cols and fields only when the recordset wasn't fabricated. Connection::Close has no knowledge of the recordsets that depend on it, so nothing closes them. I want the connection to drive the same teardown. That means the logic moves into RecordsetData::close, and a closeWithConnection variant emits the change event through the owning Recordset (only if owner is set) before closing. Recordset::Close then calls close() after its own emit.

The connection also needs a way to find its recordsets. I'll track them weakly from RecordsetData::openResult, using conn->track(shared_from_this()) whenever conn is set. Clone builds a fresh RecordsetData that never goes through openResult, so Clone has to register its own data as well. Holding the recordsets weakly means a recordset the script has dropped doesn't stay alive because of the connection. On Close, the connection only touches entries whose conn is still this connection and whose state is still open, because a recordset may have been reopened somewhere else since it was tracked. Commands are tracked in the same way and lose their active connection on Close. Close raises while a transaction this connection began is still pending.

Resync changes to take kv::Variant arguments defaulting to missing, so late-bound callers can leave out either position. It still just calls Requery. Tests should check that a recordset reports closed after its connection closes, that Close fails inside a transaction, and that Resync works with the leading argument left out and with no arguments at all.